Saving a patch no longer produces the bytes the format has always used. Lines now end with a bare line feed, while ".pfg" text has always ended lines with CR LF, so opening an older file and saving it again changes every line. A brand-new file is also always created as 0644 instead of following the user's umask. The patch clipboard's paste parsing sits inside the main window, so it cannot be tested without the GUI. I want CR LF output, sensible permissions on new files, and paste logic that a test can exercise.

WriteText builds the document in an ostringstream and returns it as is, so every line ends in '\n'. That breaks a simple guarantee: open an older file, save it, and the bytes should stay the same. I will keep building the text as it is today and convert each '\n' to "\r\n" once, at the end of WriteText. That is simpler than touching every writer and section handler, and it also covers any section an app-data hook writes. Reading already has to accept both endings, because the old paste code stripped a trailing '\r' by hand. The document's reader goes through GetLine, which probably does the same. A test should check three things: no bare '\n' appears in WriteText's output, a file saved by SaveAs matches that output byte for byte, and a file written with LF endings opens to the same document.

In WriteFileSafely, when the target does not exist, the mode falls back to 0644. The stat and chmod calls are also POSIX-specific code inside the document file. I will move the replace step into the platform files layer, as ReplaceFileWith(temp, target). It keeps the existing mode when there is one. Otherwise it reads the umask (set it to 0, then restore it) and uses 0666 with the masked bits cleared. The rename stays the same. With that move, this file no longer needs sys/stat.h.

Paste is the larger change. TMainForm::PasteText parses the clipboard text itself, creates contraptions through document_, wires them, and adds patcher nodes as it goes. I will move the parsing into the document as PastePatchText. It returns the contraptions in text order, the wires the graph accepted, and one problem message per record of an unknown type. The form then only lays out nodes at pasteOffset_, adds the connections, and selects them. Records stay tolerant. A malformed type or name line is skipped. A record of an unknown type is reported, and the rest of the paste still goes in. A Read failure clears the stream. Sections the paste does not know are skipped line by line, and "end" stops the parse.

On connections, the form currently bounds-checks outlet and inlet against the pasted contraptions before calling Connect. I will parse the wire with the document's ReadConnection and rely on Connect, whose contract says it returns false when an index is out of range. I still need to check that it really does that for negative indices too. Wires only connect names from this paste, looked up by the names the text gives. Tests should cover an unknown type alongside known ones, wires to names outside the paste, and out-of-range indices.